The terrain caster's vector code is spread around: AVX2 intrinsics live in an inline helper in the lanes header and in the terrain view's own source (lighting eight texels, copying a style's texels). Anything including the lanes header picks up lane-only code and depends on vector build settings. I want all vector code confined to the lanes' own source, compiled for AVX2 and used only where the processor has it, with a plain, portable header. Colouring hits eight at a time should be part of the lanes module, and must still match the single-column caster exactly.

Today the lanes header pulls in runtime/Lanes.h and VpolyTerrain.h and defines lightTexel inline under KORVANE_LANES_CODE, with SSE intrinsics behind KORVANE_EIGHT_LANES and a shadeBySlope fallback. The view's source has its own AVX2 helper, litChannel, which is used to colour a record's hits in the member colourTurns. Its copyGroundTexels is also written in 256-bit loads and stores. The view header includes the lanes header too, so every includer of the view sees lane machinery. Vector code is scattered across three places, each needing its own guards and target attributes.

I want one translation unit, TerrainLanes.cpp, to hold every intrinsic, and the header to declare only plain functions. marchLanesAvailable reports whether the processor has AVX2 and lanes are allowed. marchLanes keeps its signature but also returns -1 when there are no lanes, so the caller falls back to the column caster as it already does for too many turns. Colouring moves behind colourTurns(turns, end, ground, styles), which returns false where there are no lanes. copyStyleTexels does the copy or flat fill, so the view keeps no 256-bit code.

The colouring needs the view's state: the kept spans, the map's last row, which styles are copied, and the copies. The flat parts go in a LaneGround of plain pointers and an int. The two things that need the view are finding the style of a hit outside its row's kept span and copying a style's texels on first use. Those go behind a small LaneStyles interface, and the view implements it as a private nested TurnStyles forwarding to m_keptSpans.styleAt and copyGroundTexels. I could pass Vterrain itself, but then the lanes' source would need the view's private layout. A virtual call costs little since it is reached only for the few hits the lanes cannot answer. Its destructor stays protected and non-virtual because nothing deletes through it.

Follow-on edits: kStyleTexels moves from the view's private constants into the lanes header, with kLaneStyles at 64 matching the six-bit style. The view header drops the lanes include and forward-declares RayStart. renderTerrain switches from lanesAvailable to marchLanesAvailable. The view's member is renamed colourHits so it does not clash with the free colourTurns, and castBatch still calls it only when the march succeeded and m_keptSpans.everyRowOrdered() holds. The comment on kTurnTexel should say the word holds the finished pixel after colouring.

Edge cases: a lane whose depth byte is 0 missed and must stay out of colouring. Every channel must clamp at 255 even when the factor brightens a bright texel, because shadeLight caps at kBrightestSlope plus kFixedOne. The top byte of the result is the hit's depth byte, not the texel's own top byte. A hit outside its span must ask styleOutsideSpan, and a style not yet copied must be copied once, before its texels are read.

The old lightTexel test goes, since lightTexel goes. In its place, colourTurns should be tested over every slope from -0x6000 to 0x4000, for a set of texels including saturating ones such as 0xCDCDCD and 0xE0F0D8. Each result should match shadeBySlope's low 24 bits ORed with the depth, with one lane per turn marked as missed. The test uses a single-row span with style 0 already copied, and a LaneStyles that fails if it is ever asked. Whole pictures from the lanes against castColumn belong in the reference test.